Live Photo pairing fails for photos whose content identifier sits only in an XMP packet. Some tools drop or leave alone the Apple maker note in EXIF and write the identifier as a ContentIdentifier property in XMP. Today such a photo reports no identifier, so it cannot be told apart from a photo that has none. The photo should report the XMP identifier when the maker note has none. The test fixtures also need a way to write such photos, with the property given either as an attribute or as an element.

Today corvexlib_contentIdentifier reads the photo's EXIF and takes AppleContentIdentifier from the maker note. An empty result counts as "no identifier". In the live-photo tests, a photo without an identifier pairs with any video of the same name. A photo whose identifier is only in XMP therefore goes down the same path: it looks like it has no identifier and gets paired even with a video that carries a different one. The fix in the library is to fall back to the XMP ContentIdentifier value when the maker note gives nothing. That fallback is in place in the other file, and the header comment now says so. What is left is the fixture that lets the tests exercise it.

In this test helper file, the existing WritePhoto builds a HEIC with libheif-based WriteHeicFixture and an optional EXIF TIFF. I don't want to extend WriteHeicFixture's signature for one case. Instead I write a plain photo with no EXIF, then reopen it with libheif, add an XMP packet to the primary image handle and write the result to a sibling ".new" file. Finally I replace the original file with it. The packet declares the apple-fi namespace and carries the identifier either as an rdf:Description attribute or as a child element. RDF allows both forms, and the XmpValue lookup has to handle both. Every libheif step is chained so that a failure short-circuits. The handle and the context are always released, and the file swap happens only on success.

The tests prefix photo identifiers with "xmp:" or "xmp-element:" to choose this helper. A matching XMP identifier must pair. A different one must not pair in either form. That second check pins down that the fallback is really read, not silently left empty.